On the ZTI camera, the three camera-held OSP profile operations (GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag) still answer -1. They do so even when the USB-controller firmware is new enough to carry the profile, so callers cannot read the stored profile, query its flag, or enable, disable or save it. The ZTS camera has the same gap. Once the firmware gate passes, these calls should do the real work on the device. Below the gate, or when the firmware version cannot be read, they should still refuse with -1 and log as they do today.

Today each of these methods runs CheckOSPProfileFirmware under its own name and line. It then returns -1 whether or not the gate passed, and a comment says the profile record is not reachable yet. The gate and its log messages are right and should stay as they are. What is missing is the step after the gate: reading the profile config, reading the flag, and writing the flag through the extension unit.

I'll give the camera a PAXIOSPProfile member owned through a unique_ptr, built in the constructor. It is handed the camera and a callback that writes the flag byte with ExtensionUnitSet on XU_OSP_PROFILE_FLAG. The callback takes TransactionMutex first so the write cannot interleave with other transactions. Passing the write in as a callback keeps the profile logic out of the camera class. This matters because ZTS needs the same thing with its own PAXSOSPProfile and gets the same treatment. The header needs <memory> and the profile header included.

GetOSPProfileConfig passes its json string straight through. GetOSPProfileFlag reads an int and casts it to KX_OSP_PROFILE_FLAG, but only if the read returns 0. If the read fails it returns -1 and leaves the caller's flag untouched. SetOSPProfileFlag passes the flag through. The emulated extension unit probably needs to send the flag command to a profile handler, and the module EEPROM model should wrap its address counter and page writes the way real parts do, since the profile likely lives there.

The test for the firmware gate should now expect 0 from GetOSPProfileFlag when the firmware is not refused, and still -1 with the log line when it is. When the firmware version cannot be read, a refused save must leave the stored record's first byte at the factory KX_OSP_PROFILE_DISABLE. That replaces the old check on the save count.